On-line training still runs slower than it should on small networks, and we can't tell how much of that is arithmetic and how much is waiting on memory. The 20-40-3 case in particular looks off. It has only three outputs, and the backward step through the hidden-to-output weights seems to stall. Hidden layers of a few dozen units also seem to spill their sums out of registers under AVX2. I want the per-row arithmetic for these common shapes to get faster without any change to the results, and a cached-data benchmark against FANN so the gain can be measured.

At present `UpdateHiddenOutput` always works in tiles of `L::kWidth` lanes, three tiles at a time. A unit's outgoing weights sit in a row of `outputs` doubles. When `outputs` is less than the width, for example 3 outputs against AVX2's 4 lanes, each unit's row fills only part of a vector. The partial loads and stores then straddle the next unit's weights. The processor has to order the loads against stores it has not yet written back, and AMD parts in particular wait for those stores to reach the cache. Running the benchmark against cached rows should probably show this, because it takes memory out of the picture. So I am adding a 20,000-row case and its FANN counterpart next to the million-row ones.

For `outputs < W` I plan to return early into a plain scalar loop, unit by unit. It updates each weight by `eta * deltas[k] * a`, sums `deltas[k]` times the moved weight, and scales the sum by `a * (1 - a)`. Each unit's sum is a short dependency chain of its own, so consecutive units overlap in the pipeline, which the tiled path gets from its three accumulators. I considered masked tiles and padding each row up to the width. Padding would change the weight layout everywhere else. Masking still leaves the loads and stores overlapping the neighbouring row. Scalars avoid the overlap entirely and, with this few outputs, do about as much work. The operations must match the vector path's per-element order, subtracting the scaled product and then accumulating `deltas * moved + sum`, so that results stay comparable. Whether the compiler contracts these into fused multiply-adds is still worth checking against the vector path. The early return also covers `outputs == 0` and `hidden == 0` without trouble.

Two smaller changes. `kSmallVectors` currently gives AVX2 16/4 = 4 vectors, which is 16 units, so a 40-unit hidden layer falls back to the large path. With sixteen registers, twelve vectors of sums still leave room for the weights and the factor, and that covers 48 units. Widths of 8 or more stay at 2, and other widths keep `16 / kWidth`. Separately, `Broadcast` currently writes `V<L>{} + value`, which makes the compiler add 0.0 before broadcasting. Filling each lane in an unrolled loop gives a single broadcast, and the value in every lane is the same as before.

Tests should check that training with 1, 2 and 3 outputs (below the width) produces the same weights and hidden deltas as a reference scalar computation. Outputs equal to the width should still take the tiled path. Hidden layers of 40 to 48 units should give the same results as before the `kSmallVectors` change.